The out-of-memory test for reading a packed monochrome picture file stops early. It fails only the first two allocations and records "thrown" or "unreadable". It never checks that the read eventually succeeds, or that a throw leaves the picture untouched. The 16 x 2 packed monochrome fixture is also built by hand in two separate tests. I want this test to fail each allocation in turn until the read works, with the same checks the expansion tests already apply. I want one definition of the fixture, so these tests can't drift apart and the memory fallbacks are fully pinned.

Right now `PictureAllocation.FallbacksWhenMemoryRunsOut` builds its own packed monochrome stream: a 32-byte header with the "FA"/"Rs" style magic words, width 16, height 2, offset 26 set to 6, and six data bytes. That is byte for byte the `mono` that `ReadPictureFile.OlderFormatsAreReadCompletely` also builds. The allocation test then runs k from 1 to 2. Each time it reopens the file, calls `FailAllocationAfter(k)` and catches `std::bad_alloc`, and after the loop it expects exactly {"thrown", "unreadable"}. It never runs the third case, where nothing fails, so a regression that made the read itself fail would go unnoticed. It also never checks whether the `Picture` was left alone when the read threw.

The expansion tests in the other file already have a better tool, `FailEach`. It copies a starting picture and fails allocation n = 1, 2, … until a run returns "ok", with n kept below 20. It sets up a `brio::ExportScope` so the test's operator new obeys the hook. On `bad_alloc` it checks that `record` and `bits` still equal the start. Rather than copy that loop a third time or stretch the hand-rolled one, I'll move `FailEach` into the shared picture fixtures header as an inline function. That header then needs `<functional>`, and the expansion test file can drop both its copy and its own `<functional>` include. The allocation test can then call it with a lambda that reports whether `ReadPictureFile` returned `PictureRead::Ok`.

For the fixture, I'll make the packed monochrome bytes a single file-level constant built by an immediately invoked lambda. Both tests will use it. The older-formats test copies it into a local `mono` because it patches a "too small" variant from it. The comment describing the format moves to that constant, and the test's comment keeps only the device-dependent description and the note that 1 x 1 doesn't fit.

The expected outcomes become {"no memory", "unreadable", "ok"}. The first allocation is the record, and it must throw. The second is the packed monochrome copy, whose failure is documented to read as no picture, so "unreadable" there is the intended fallback, not a bad read. After that the read should succeed. One edge I need to confirm: the old loop reopened the file for every attempt, but the natural shape with `FailEach` opens it once, outside the lambda, and reuses `file.get()` on every call. That only works if `ReadPictureFile` positions itself at the start of the stream each time. I expect it does, but I have to verify it. If it doesn't, the lambda should reopen the file instead. The test comment also drops the "(thrown, status 8)" aside, since `FailEach` reports throws as "no memory" rather than a status.

Beyond the outcome list, the test now pins two things, one through `FailEach`'s built-in check and one through the list itself. A thrown read must leave the picture equal to the default it started from. The sequence must also reach "ok" without running into the iteration limit. The save half of the test, which fails each save allocation and collects the written files, stays as it is.